Building with GCC 12 produces false warnings wherever a string literal such as "\n" is concatenated with a temporary std::string, in the exception report code and in registry-style section-path building. With warnings treated seriously, this noise hides real problems or breaks the build. The wanted outcome is a clean build with exactly the same output text.

Today ReportException builds its log entry as one long chain: "\nTime: " plus the timestamp, a newline, the report text, another newline and kStackTop. It then appends "\n" + FormatFrame(...) for each stack address. ExceptionReportText does "\n" + e.message in the same way. GCC 12 misdiagnoses the operator+ overload that takes a literal and a temporary std::string, and probably warns about a bogus restrict or overlap. The code itself is fine. The other file builds a section path as "\\" + std::string(key) and triggers the same warning.

I prefer rewriting these spots as step-by-step += appends, using char literals for the separators, over adding pragmas or a compiler-specific suppression. Appending avoids the pattern completely and also drops the temporaries. I'll leave a short comment in ReportException so nobody folds it back into a chain. The output must be byte-for-byte identical: the same newlines, the frame order, kStackBottom last, and the CutChars limit still applied in ExceptionReportText. A test should compare the full report and section strings against the current results, including an empty message and an empty key.